The tests build fixture paths by gluing text onto the fixture-directory macro at compile time. That only works while the macro expands to a bare string literal. The fixture location needs to be able to come from a value known only at run time, and every test should keep finding its fixtures.

Today this menu test declares kFixture as a const char array made by pasting ZAV_FIXTURES_DIR next to "/elf/prog-i686". NewAndOpenProjectShareTheOpenDialog builds fixtureDir the same way. Adjacent-literal concatenation fails to compile once ZAV_FIXTURES_DIR is no longer a literal, probably because it becomes a std::string expression. So I join the pieces with operator+ and wrap the whole expression in parentheses so it still groups correctly whatever the macro expands to. kFixture becomes a std::string. The other test files get the same rewrite, including every "open " command built from ZAV_FIXTURES_DIR, which now builds a std::string and passes c_str() to String.

I still need to check a few things. AnswerFileDialog must accept a std::string for its path argument rather than only a const char pointer. kFixture is now a namespace-scope object with dynamic initialization. If ZAV_FIXTURES_DIR ends up reading a global defined in another translation unit, I need to confirm it is ready before this initializer runs. The test should pin down that the dialog still gets the exact fixture path and that fixtureDir matches its directory.